The test helper that works the next dialog of a given view type closes that dialog itself whenever the callback leaves it open. This overrides what the test meant to do with it. The helper should activate the dialog and hand it to the callback, and nothing more. Whether and how the dialog closes should be left to the test.

Today onNextView waits for the next modal, finds the View, activates the dialog and waits until it is the active window. It then runs act. Afterwards it calls dialog->reject() if the dialog is still visible. The comment presents this as a guard so a failed check cannot hang. In practice it also fires when act leaves the dialog open on purpose. A test may want to keep working with it, or the close may still be pending and only settle after act returns. In those cases the helper forces a reject the test never asked for. I can't keep the guard only for failures, because isVisible() cannot tell a failed check from an intentional open dialog.

So I drop the reject and reduce the comment to what the helper now does. One open risk remains: a failing QVERIFY inside act may now leave a modal dialog open. Whether onNextModal or the surrounding tests cope with that still needs a look. Each caller whose act relied on the implicit reject also needs checking, so it closes its own dialog. A test should pin down that a dialog act leaves open stays open after the helper returns.